The cell-based screen code names its grid of cells `Canvas` and the finished whole-screen image `Frame`. The toolkit also has a pixel look path, and a plain "canvas" and "frame" blur with pixel painting and with window frames. The cell grid and the finished screen image should get names that say what they are. Everything that uses them, including the scripted test screen and the terminal screen, should keep working as before.

Right now `CellScreen::compose` paints into a `Frame` holding a `Canvas`, an optional caret and the united window rect. `TerminalScreen` and `ScriptedScreen` keep that `Frame` as `frame_` and read `frame_.canvas` in `draw()` and `lines()`. The pixel setup in `ScriptedScreen` sits beside this, so "canvas" and "frame" are ambiguous there. I am renaming the class to `CellCanvas` and the struct to `Screenful`. I am not wrapping the old names in aliases, because aliases would keep the confusing names usable. Members, parameters and locals become `screenful_`, `screenful` and `CellCanvas`, and comments that say "frame" in the sense of a whole screen now say "screenful".

This is a pure rename. The aggregate initialisation `{CellCanvas(size), std::nullopt, Rect{}}` keeps its field order, and the defaulted `operator==`, `part()` and `fill()` keep their behaviour. Every override of `present` must change its signature together with `CellScreen`, or the `override` fails to compile. I still need to look for other screens, painters and tests that name `Canvas` or `Frame`. No test needs new behaviour: existing tests of `lines()`, of compose and of terminal drawing should pass unchanged, and a clean build is the main check.